A CMYK JPEG that carries an ICC profile but has no Adobe marker comes out in the wrong colours. Without that marker the stored values are plain ink amounts rather than Adobe's inverted form, but today they reach the profile as though they were inverted. That makes such files look badly off. These files should go through their profile as the inks they actually are. The existing Adobe CMYK and RGB cases must keep matching what they showed before.

The test CmykAndTabledRgbJpegsGoThroughTheirProfiles loops over two kinds, CMYK and RGB. For each kind it encodes a gradient picture, decodes it plain and again with a channel-swapping profile, and checks that red and blue come back swapped within 6. Every CMYK file it builds probably carries Adobe's marker, so it never covers the case where the numbers are inks. In that case the file decoded without a profile is shown as though the numbers were light. Comparing against the plain decode would then only confirm the wrong behaviour.

I am adding a third kind, CMYK without Adobe's marker. The file helper has to take the marker as an option next to the colour space, so libjpegFile gets fields for the space and for whether Adobe's marker is written. For that kind the expected colour cannot be today's plain decode, so I work it out from the inks directly. Each channel is 255 minus the ink, scaled by the light left after black. That light is 105 - x % 100 in the fixture, because black is 150 + x % 100. The swapped red/blue comparison stays the same for all three kinds.

The profile's table is coarse, and near black the scaling makes the error larger, so the new kind gets a tolerance of 10. The Adobe kinds keep 6. The decoder itself has to change too: when a CMYK file has a profile and lacks the Adobe marker, it must stop treating the values as inverted before handing them to the transform.